An ASF file whose data object holds no packets can still declare a huge packet size in its header, around four gigabytes. Stamping markers on such a file, repairing its duration, saving it or measuring its duration should neither allocate memory for that size nor fail. Measuring should give zero, because there is nothing to measure.

At present MeasureDuration and _FindPacketAt both start by reading GetPacketSize() and then work with packet-sized buffers. _FindPacketAt builds a std::vector<uint8_t> of that size before the binary search begins. Its special case for zero packets only runs at the final return, after that allocation has already happened. With a hostile size like 0xFFFFFFF0 that allocation either fails or takes gigabytes, even though no packet will ever be read. The simplest fix is to return 0 at the top of both functions when m_packetCount is zero, before the packet size is touched. The old ternary at the end of _FindPacketAt then becomes a plain std::min(lo, m_packetCount - 1). I am not clamping the packet size against the file length, because that changes what valid files report. Other callers of GetPacketSize may need the same check; that still needs a look.

The test builds a HandStream with that packet size and no packets. In a death-test child it caps RLIMIT_AS at 256 MiB, runs SetMarkers, RepairDuration and Save, and requires MeasureDuration to be 0 and the child to exit with code 0.